When an export can't write a file, callers that tell the user themselves only learn that the write failed, not why. A refused file name or a full disk looks the same as any other failure. They should get the system's reason so the user sees a useful message.

Today `writeDocumentToTemporaryFile` reports an invalid file name through `report` even when the caller passed a `failure` out-parameter, so that caller never hears about it. When `document->write` fails, it fills in an empty `WriteFailure{}` with no error code. The writer has the errno from open, fflush, fclose, rename and `QPDFSystemError`, but it has no way to pass it back. I will give the write options a pointer to a `std::error_code` for the system error. Then I fill `WriteFailure{false, writeError}` from it, and the error stays empty for non-system failures such as an undrawable picture. For a bad name I set `invalid_argument` and keep `report` only for callers without `failure`.

Returning an error from `write` instead of a bool would touch every caller, so I use the optional pointer. The view probably shows the error message when one is present and falls back to generic text otherwise. A test should pin down that a name like "a/b.pdf" gives `noFolder` false and `invalid_argument`.